On Windows, and under wine, sound needs to come out through the system's own audio device (WASAPI, shared mode). It should start with little delay after a play and not starve. It should cope with a missing default device, a device that fails, and a sound server that vanishes quietly. Closing must never keep a program waiting for long.

The constants file already holds the engine's limits and the alert tone, such as kMaxPreparedImages and kAlertToneHz and kAlertToneMs. I want the tuning of the new Windows sound device kept there too, not buried in the device code. The device runs WASAPI in shared mode with one event per period. It asks for the engine's minimum period where it can. Before Windows 10, and under wine 8, where IAudioClient3 returns E_NOTIMPL, it needs a fixed fallback, and 10 ms is a common value. For queue depth, filling wine's three-period buffer whole adds a period of latency before a play is heard. Keeping only one period ahead let the padding drain to 0 within 5 s through PulseAudio. So I keep two periods ahead: one being played and one ready.

Several failure paths need bounds as well. With no default device, or after a failure, the service retries every 500 ms, and the arrival of a new default device should wake it at once. A stream that asks for no frames for 1 s is treated as lost and reopened, because a sound server that goes away may not report it. On close, I wait at most 500 ms for the device thread. Wine 8 can take 10 s to find it has no sound driver, so a thread still busy after the wait is left to end on its own. Tests should pin down the retry after a device failure, the reopen after a stall, and that close returns within the wait.